The picture decoder still has gaps in what it accepts and in how it refuses. A JPEG whose only damage is its missing end marker (left by cameras and cut-off downloads) is trusted to read back whole only for baseline files, not progressive ones. A 12-bit JPEG is not known to be refused cleanly. When a file is refused or missing, users can get an English message from the image library or the system instead of a Chinese reason they can read. Progressive files missing their end marker should read like the whole file. Every refusal, including a missing file, should give a Chinese reason.

Today the test for a JPEG missing only its last two bytes runs on baseline output from jpegBytes alone. The bad-input cases only check that a refused file leaves the picture null, that the outcome is not ok, and that the message is not empty. So an English line passed straight through from libjpeg, the BMP reader or the operating system counts as a good reason. No test asks for a missing file at all, and none feeds in a JPEG with a sample precision other than 8 bits.

Progressive files matter for the endless-file case because their scans are decoded differently. With the end marker gone, the decoder may stop on the missing marker or give back a half-refined image. I want the same promise for both kinds: every scan is present, so the picture must equal the one read from the whole file. Rather than copy the test, I make it a parameterised suite over a small struct that holds a name and a function pointer to the byte maker. It is instantiated with "Baseline" and "Progressive", and the name becomes the test suffix. The suite now uses progressiveJpegBytes, so that helper has to sit above it, not lower down beside BadInput.

For the language of the messages I add a helper, expectChineseReason. It asks for a non-empty message, strips the format names JPEG, BMP, PNG and OS/2, and then fails on any run of three or more ASCII letters. That is stricter than the old check, and on purpose. It catches library and system wording without my having to list every phrase those sources might produce. It has a cost I need to keep in mind. A reason that quotes a path, an errno name or a function name would also fail. The decoder's reasons probably must leave the file path out and let the caller add it. I still need to check the decoder's own error texts, and any text it gets from QImageReader or from file-open errors, against this rule.

The missing-file case gets its own test, which decodes path("gone.jpg") in the temporary folder. It expects a refusal with a Chinese reason. The message that comes back for a file that cannot be opened is exactly where system wording most likely slips through today. The decoder probably needs to map that error to its own text.

The 12-bit case goes into the BadInputTest list. It takes ordinary baseline bytes, finds the FF C0 start-of-frame marker and writes 12 into the byte four places after it. That spot is the frame's sample precision, just after the two-byte length. An 8-bit libjpeg refuses such a frame with its own English message, and it may even reach its error exit. The decoder has to turn that into a clean refusal with a null picture and a Chinese reason. That probably means looking at the precision itself or catching the library's failure. Either way, that part of the decoder still needs a look.

Beyond this test file, the decoder's messages and its handling of progressive files without an end marker have to change to match. The tests pin down equal pixels for both endless kinds, and refusals with a null picture and no English words for all the old bad inputs plus the 12-bit file. They also pin the missing-file outcome. This lines up with the wider wish in the project that failure reasons name the real cause in terms the user understands.